The command-line tool cannot work with a disk image that sits inside a zip archive. Giving it a path like "disks.zip/game.d64" fails the readability check, because no such file exists on disk. Reading such images should just work. Any command that would change the image should refuse clearly rather than try to rewrite the archive, and should tell the user how to copy the image out first.

OpenImage first rejects directories and then calls ::access(path, R_OK) on the path as given. For a member path like "disks.zip/game.d64", that file does not exist, so the open stops with an error before the image loader, which can probably read zip members now, is ever reached. I will split the path with SplitZipMemberPath and check read access on the archive when the path names a member, and on the path itself otherwise. The error message still shows the full path the user typed. I am only relaxing this one check; the image loader does the real reading from the archive.

ChangeImage is the other half. Once an image inside a zip opens, a change command would try to write back to a path that cannot be rewritten. I will refuse right after a successful open, before the untitled and rename logic runs. The message names the member path and suggests a convert command that uses DiskImage::FileNamePart(path) as the target, then the command returns kFailed. A test should cover two cases. Listing a member path inside a zip succeeds, and a change to the same path fails with this message while leaving the archive untouched. A member path whose archive is unreadable should still report the error with the full path the user gave.